When the server refuses the configured nickname because it is taken, the client logs in under a random string like "aBcDE", which users cannot recognise as themselves. It should first fall back to the nickname with "_" appended, and only use a random one as a last resort. The buddy list should also say which nickname is in use.

Right now a 433 reply at login makes the client send a random six-letter nickname matching [a-y][A-Y][a-y][A-Y]{3}. The ngircd test that logs in while another connection holds the nick checks for exactly that. The logic in the client is changing. The first fallback becomes the nick plus "_", more underscores while the result stays within nine characters (a length every server accepts before it reports its own limit), and only then a random nick. So this test should expect the exact line "NICK " + nick_ + "_".

The rest of the ngircd test stays as it is. Without services the ghost request goes nowhere, and the empty ISON answer still ends in the "Account in use" dialog. The anope recovery test also has to change. It should look for the underscore nick by equality, rename its "random" variable to "interim", and use it in the KILL reason check. The unit tests pin down the exhaustion order and the note in the buddy list.